A page can open a consent dialog for each subdomain it invents. The consent gate is getting a rule for this: after a few denials within one registrable domain, the domain's other sites are refused without asking. The refused-sites list in the shell does not yet handle that. A domain refused as a whole should appear as its own row, worded as a domain and showing how many refusals led to it. The user must be able to forget it so the domain is asked about again. It cannot be allowed, because no single site names it. Sites denied one by one keep their own rows.

Today the shared site list treats every selectable row the same way. When a row is current, `enableActions` turns on every button. `act` passes the origin stored under `Qt::UserRole` to the action. That works while every row is an origin. A domain refusal row would hold a bare domain such as "refused.example". The gate's own test shows that allowing a bare domain fails. So if Allow stayed enabled on that row, clicking it would only bring up the "not saved" warning. Forget, by contrast, does work on a domain: the gate's test shows that forgetting the domain makes its other sites ask again.

I considered two other options. Hiding domain rows would leave the user no way to undo the refusal. Making Allow on a domain allow every subdomain would grant consent for origins the user never saw, and the gate refuses it anyway. So the list stays generic. Each action says whether it applies to domain rows. Each item carries a whole-domain flag in a second data role next to the origin. One helper, `actsOn`, decides both whether a button is enabled and whether a click is honoured, so the two cannot drift apart. The refused-sites list marks its forget action as acting on domains and its allow action as not. Read-only administrator rows remain non-selectable, so the helper still excludes them first. The domain wording probably belongs in the shell texts next to the button labels.

The test should exercise the real gate rather than a stubbed list. A prompter that always answers Deny refuses three sites under refused.example. That should produce four rows. The domain row comes first and reads "Mọi trang thuộc tên miền refused.example (đã từ chối 3 lần)". The individual sites follow, with the first site's origin text on row 1. The test finds the buttons by their shell label constants, which means including `QPushButton` and the texts header.

With a site row current, both Allow and Forget must be enabled. With the domain row current, Allow must be disabled and Forget enabled. Clicking Forget must leave three rows. It must also make an unseen subdomain, d.refused.example, need consent again, which shows the domain refusal is actually gone and not just hidden. Afterwards the test forgets each site's refusal and clears the prompter, so later tests start clean.